The mixer's log lines are hard to read. When the pipeline starts, the debug line for the start call comes out as a loose run of words and values rather than something like "start(true), running: false". The info line that reports the monitor prints a raw volume even when the monitor is silent, so a disabled monitor shows up as a number rather than as "off". The source file is also cut up by section banner comments that add nothing. I want these start-up messages to read as plain sentences, so that support logs can be scanned quickly without decoding them.

`GStreamerMixer::start` logs twice. First it writes a debug line built with `joined("start(", enableEncoding, "), running:", m_running.load())`. Then, after the level timer starts, it builds a `monitor` string with `joined("- monitor sink:", m_monitor.sinkFactory(), "volume:", m_monitor.appliedVolume())`, which it appends to the "Pipeline started" info line. `joined` probably puts a separator between its arguments, so the first message likely comes out as "start( true ), running: false" or similar. It is also unclear how it prints a bool. The monitor fragment always prints the volume, even when nothing reaches the speakers.

The cause is that `joined` is a good fit for a list of labelled values and a poor fit for a sentence with punctuation around the values. For the start message I want a fixed template, so I'll use `QStringLiteral("start(%1), running: %2").arg(...)`. Each bool goes through `mixerlog::text`, so it prints as a word and not as an integer. That helper has to return a `QString`, because the two-argument `arg` overload takes strings. This still needs a check in the logging header. The "Pipeline started" lines themselves keep using `joined`, since they really are a list of parts.

For the monitor I'll read `m_monitor.appliedVolume()` once into a local `monitorVolume`. Then I'll format "- monitor: <factory>, volume X" when it is above zero and "- monitor: <factory>, off" otherwise. The test is strictly `> 0.0f`, so a zero or negative applied volume reads as off. I expect `appliedVolume` to report zero when the monitor is disabled, but I should confirm that in the monitor code; if it keeps the last volume while disabled, this line would be misleading. Reading the value into a local avoids calling it twice, and the value can't change between the check and the print. `QString::arg(float)` uses the default number format, which is fine for a log line.

The same readability pass goes beyond this file. The monitor sink configuration message should say "on the default device" or "on device X" instead of dumping an empty or placeholder device name. The encoder caps debug line should read like a sentence about the encoder's input. The bus handler repeats the same four lines for errors and warnings, with the text formatted separately in each case. I'll fold that into one helper that parses the message, logs the text and any non-empty debug detail, and returns the text. The error path still emits `errorOccurred` only once, guarded by `m_errorReported`. The warning path just logs.

In this file I'll also drop the "// ---- ... ----" section banners. They repeat what the function names already say, and they drift as methods move. This is purely cosmetic and does not change behaviour.

A test should capture the log while calling `start` and pin down the exact text of the start debug line, for both values of `enableEncoding`. It should also check that the monitor fragment reads "off" when the monitor is disabled and shows "volume" followed by the number when it is enabled at a positive volume. On the bus side, a synthetic error message with no GError text should produce "Unknown error", a warning should produce "Unknown warning", and `errorOccurred` should fire only on the first error.